The CLI's `test` command can create, show, add to, reconfigure, repack, extract and check a test file, but there is no way to move a test's contents out to an exchange format or bring such a file back in. Users need `test export` and `test import` actions so tests can be shared or edited outside the tool. The help text should list both.

Today `Test` takes one positional action and dispatches on a fixed set: new, show, add, settings, repack, extract and check. Anything else raises a `CliError` naming the unknown action. The prompt string passed to `TakePositional` lists only six actions and leaves out "check" even though it is handled, so that string is already stale. The usage text for the registrar appends `kCheckTestUsage` before the PASSWORD note. I'll put the export/import logic in its own orvnet module, an ExchangeCommand header that provides `ExportTestCommand`, `ImportTestCommand` and a `kExchangeUsage` string. That follows the way `check` is wired through `CheckTestCommand` and `kCheckTestUsage` from TestCheckCommand, and it keeps this file a thin router instead of growing more local functions like `Extract`.

Here I only add the include and two dispatch branches. I also fix the action list in the prompt so it names check, export and import. In the usage text I need a newline between the check usage and the exchange usage so they don't run together, and I keep the PASSWORD footnote last. The new header and its implementation still have to be written and added to the build. Tests should check that "export" and "import" reach the new handlers, that an unknown action still throws, and that the help text contains both usages before the PASSWORD line.